When a new puzzle starts or a puzzle is restarted, the clock label keeps showing the old game's time until the next tick, so for a moment the player sees a stale time. Also, a time penalty stored as a negative number takes time off, and can push the play time below zero. The clock should read 00:00:00 right away, and penalties should only ever add time.

Today the reset sites (RestartPuzzle, PutPuzzleIntoPlay, and the test helper StartManualEntry) assign session.play.dElapsedTime = 0 directly. Nothing updates lblTime, so the label keeps the old text until timClock fires again. I'll give Main_frm a single SetElapsedTime(days) and route every reset through it. It sets the value, writes ClockText of it to lblTime at once, and restarts timClock so the next tick comes a whole second later rather than a fraction. A negative or non-finite argument reads as 0. This is better than nudging the timer at each reset site, because those sites would drift apart.

AddPenalty currently accepts any finite value from LoadNumber, and the store keeps whatever number it is given, so "-1" or "-99999999" subtracts time. I'll return early when the value is not finite or is ≤ 0. I'll clamp the current time at 0 before adding, and only store the sum if it is still finite.

Tests should check that a new puzzle, whether random or typed in, and a restart both show 00:00:00 and a zero elapsed time immediately. They should also check that negative, zero, NaN and overlong penalty values add nothing, while positive ones add exactly their seconds.